The wide FAT test image is built privately inside one test file, so other tests cannot use it. A new vanished-drive test needs the same slow-to-walk fusefat volume: a folder A with one file and eight folders of 500 files each. The image should be buildable from any test. When the tools are missing, the test should skip and give the reason.

The report-stopped-drive test has a helper, wideImage, in an anonymous namespace. It writes folder A with one file and folders B to I with 500 files each into a TempTree. It makes a FAT16 image of 32768 with mkfs.fat and copies the folders in with mcopy -s. If either tool fails, it returns an empty string and sets the reason. The new vanished-drive test of the copy check needs exactly this image, so I am moving the helper into the mount rig as wideFatImage, declared in its header beside the other rig helpers. I am not copying it a second time. The header only needs a forward declaration of TempTree, and the implementation includes temp_tree.h.

I am taking the tree as const, which assumes path and fileWith are const members of TempTree. That needs a check. I am also keeping all nine folder names in one vector. That way the files written and the folders copied cannot drift apart. The old call site has to switch to the new name, and the old helper goes away. The skip messages naming the Debian packages stay word for word. The rig needs no test of its own. Its callers pin it down: they skip cleanly without the tools and get a non-empty image otherwise.